The worksheet writer test checks Windows-1252 only at a few points, so an off-by-one at a range boundary could go unnoticed. It should pin that each character at or just past the ends of a directly mapped stretch encodes to the right byte, or to '?'.

The test already has the writer turn "€ é ?" into Windows-1252 and read it back, and it checks that decodeWindows1252 maps 0x81 to U+0081 and 0x9F to U+0178. Nothing checks the edges of encodeWindows1252. A range test written as < where <= was meant, or the other way round, would pass all of that. The risky spots are U+007F against U+0080, U+009F against U+00A0, and U+00FF against U+0100. U+0080 and U+009F must give '?', because in this code page those bytes belong to other characters. I also add U+20AC to 0x80 and U+0178 to 0x9F to confirm the special table.

I'll use a small table of character/byte pairs in a loop, with each failure printing the code point. That is shorter than one EXPECT per case and still names the case that failed. Each character goes in as a one-char QString, and the result is compared with a one-byte QByteArray. The encoder itself should need no change unless a case fails.